When an assembled function is finished, its locals table still keeps the full hash arrays and entry slots alive until the program is written. With many functions this holds far more memory than the written output needs. Finished functions should retain only what gets written, and the output must stay byte-for-byte identical.

Today EndFunction calls Trim on the function's locals table. That only gives back entry slots beyond the count, so the bucket array, the next links and the Variables stay resident for every function. FunctionManager::Write later calls Locals().Write on each one. That write is the table's only use after the function ends, so I can hold its exact bytes instead. I am splitting VariableHash::Write so the layout (header, non-empty bucket records, entry records) is appended to a std::string by a const AppendLayout, and Write just emits that string.

I am dropping Trim rather than keeping both paths. Function holds locals_ as a unique_ptr, and FreezeLocals appends the layout and resets the table. WriteLocals writes either the live table or the frozen bytes and reports the error through an out String. The copy constructor has to handle a null locals_ and copy frozen_locals_. AddParameter after freezing would dereference null, so I should check whether any caller adds parameters after EndFunction, and whether anything else uses Locals(). A test should pin down that the written file is unchanged, including a function with no locals.